When a serial line runs past the maximum line length without a terminator, ReadLine returns false and consumes those bytes. The rest of that overlong line then comes back from the next ReadLine as if it were a real line. Callers then parse garbage. The leftover should be discarded up to its line end, so the next ReadLine returns a real line.

Today ReadLine stops at kMaxLineBytes without a terminator, returns false, and consumes only what it collected. The remaining bytes of that line stay in the port or in m_buffer. The next call reads them as the start of a fresh line and returns them as valid once it meets the terminator. That fragment is the cause: a truncated tail is indistinguishable from a genuine line. I'll add m_dropLineTail, set when ReadLine cuts a line. Later ReadLine calls first skip bytes up to the line end before collecting. I prefer this to draining the tail inside the failing call, because that could block or run past totalMs on a device that keeps streaming.

In the edge case where the tail is itself huge, each call drops at most kMaxLineBytes and returns false, so no call grows without bound. Read and Purge must clear the flag, since after them the caller has moved on and the old line is no longer meaningful. The header comment needs to say this. Tests should pin down several cases: an overlong line followed by a normal one yields false and then only the normal line, a tail longer than kMaxLineBytes yields false again, and Purge or Read between the calls cancels the dropping. The ReadLine implementation, and probably the regex-matching reader built on it, need checking to see how they honour the flag.